The fast-quote path throws away the levels a book was decoded from. As a result, the later conversion of levels and queues has to work again from the row text. The benchmark's decode step should keep those decoded levels with the published package, the same way the live call does, so that the measured conversion takes the same path as production.

The benchmark's Decode currently creates a plain ResponsePkgEntity_12989 and passes it to FastQuoteDecoder::DecodeNext. It keeps the returned levels only in levels_, so the next decode can take over unchanged rows, and then puts the entity on source_.quote_data. The live call in OnResponse is switching to a DecodedFastQuote entity that carries its levels. The joins are switching too: ConvertBook now receives DecodedLevelsOf on the decoded book, and JoinBasicQuote passes null when data->decoded is empty. If the benchmark keeps publishing a bare entity, it probably measures the fallback conversion from text instead of the production path.

I'll make the benchmark entity a DecodedFastQuote as well. Only after a successful DecodeNext do I assign entity->levels = levels. That assignment has to come before levels is moved into levels_, otherwise the pointer is empty by the time it is stored. DecodedFastQuote is presumably still usable wherever a ResponsePkgEntity_12989 is expected, but I should confirm that. The tests elsewhere already compare conversion from wire against conversion from text. For the benchmark, the thing worth checking is that the published entity's levels match levels_.